When the server answers a chunk upload with "busy" (it still holds the file for an earlier, broken connection) or "wrong break point" (it has its own idea of where the upload stands, for example after restarting the file for new content), the upload fails at once and the file lands among the failed uploads. Both are passing states. A busy file should be asked for again after a short pause. A wrong break point should be retried straight away from wherever the server says it is. Pausing or deleting the task during that pause must still work promptly.

Today `ProcessTransferDone` treats any HTTP 200 or 100 reply whose chunk was not accepted the same way. It calls `Fail` with an empty message, on the grounds that the server refused the chunk or sent an unusable reply. `m_chunkStatus` already tells me what the server said, so I can pick out `ServerStatus::kBusy` and `ServerStatus::kWrongBreakPoint` before that generic branch. For both I call `RestartConnection(-1, 2)`. Kind 2 counts the retry, so these restarts still draw on the existing retry budget and cannot loop forever. The next attempt begins by asking the server where it stands, which is exactly what a wrong break point needs.

Busy needs a delay first, or I would just hammer the server while the stale connection still holds the file. I'm adding `kServerBusyWait` to `FixedDelay`, set to 1000 ms in the delays table, so it can be tuned with the other fixed delays. A bare sleep on this path would make pause and delete hang for that long. So `WaitWhileTransferring` polls `m_task->GetState()` every 20 ms. On `TSE_PAUSING` it sets `m_result` to `TSE_PAUSED`, on `TSE_DESTROYING` to `TSE_DESTROYED`, and it returns false. Wrong break point skips the wait entirely.

If the wait is cut short or the restart is refused, I must not overwrite a pause or destroy result. So I call `Fail` only when `HasResult()` is false. Tests should pin down four cases. A busy reply followed by a good one ends in success after roughly the busy delay. A wrong break point restarts with no delay. A pause during the busy wait ends paused rather than failed. Repeated busy replies eventually run out of retries and fail.